Today `write` can send one settings file to several radios at once, but every radio gets the same file. Every radio in the fleet therefore ends up with the same terminal number and alias, and each one has to be fixed by hand afterwards. I want `write` to give each radio its own identity. That should work from the command line with `--terminal-number` for a starting number and `--alias` for a name pattern, or from a CSV plan that lists ports, numbers and aliases. The write should also leave a CSV report of what each radio received.

Right now the argument parser knows a fixed table of options, each tied to a bit in `Opt`, and `write` accepts only the port, input and no-wait bits plus the common ones. Validation requires at least one `--port` for commands carrying `kPort`. Only `write` may have more than one port. Nothing in the parser carries a per-radio identity, so the write path has no way to vary the terminal number or alias.

I'll add one new bit, `kFleet`, shared by four options: `--terminal-number`, `--alias`, `--plan` and `--report`. I'll set it only on `write`, so the existing "option not valid for this command" check rejects them elsewhere with no new code. Each takes a value and lands in a new optional field on `Options`. The options table grows from 17 to 21 entries, and the `std::array` size has to follow. A single bit is enough because the four belong to `write` alone. Separate bits would just add noise to the table.

The main edge case is `--plan`, because the CSV names the ports itself. Allowing `--port` alongside it, or `--terminal-number` or `--alias`, would leave it unclear which source wins. So I'll reject any of those combined with `--plan` using a new `PlanWithPorts` error kind, reported against `--plan`. I'll check that before the port checks, so a user who mixes them sees that error rather than a confusing port complaint. When `--plan` is present, a missing `--port` no longer counts as an error. The one-port-only rule for other commands stays as it is. Checking whether numbers fit in 8 digits, whether any repeat, and whether aliases fit in 32 bytes belongs to the write command's own planning step. It can see the file and code page there and check everything before any radio is contacted, so the parser only deals with shape. The message text for `PlanWithPorts` in each language still needs adding in the messages code, and the usage text needs the new synopsis lines.

Tests should cover several command lines. `write --plan x.csv -i f.bin` parses with no port. `--plan` combined with `--port`, with `--terminal-number` or with `--alias` each gives `PlanWithPorts`. `write` without `--port` or `--plan` still gives `MissingOption`. `--alias` on `read` or `dump` is refused. The values reach the right fields.